Several source files no longer match the project's formatting style. In some test files the relative include of the read-only-folder helper sits at the end of the include block instead of in sorted order. Some vector initializers and std::any_of calls are wrapped differently from what the formatter produces. Because of this, running the formatter shows spurious changes, and real edits get mixed in with whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The ReadConfig test file, another test file and the Qt test file each put the relative ReadOnlyFolder.h include last, after the "content/…" and "platform/…" or "shell/…" headers. The formatter sorts each include block by its literal string. A path that starts with "../" sorts before "content/", so the formatter wants that include at the top of the quoted block. I am moving it there in all three files and leaving the rest of the order alone. The quoted headers don't depend on each other's order, so this is purely cosmetic, though a build is the quick way to confirm it.

In the ReadConfig intervals test, the lines vector is packed two rows deep. The formatter wants it split into aligned columns instead. The EXPECT_TRUE with std::any_of should break inside the lambda body, with the `<< PrintToString(r.repairs)` tail after the closing parens. In savingAdjustments, the condition should break after `&&`, so the std::any_of call with its lambda fits on one line. In every case the tokens stay exactly the same; only whitespace and line breaks change.

I'd rather apply the formatter's output verbatim than hand-tune a layout I prefer. Any hand layout would be undone the next time someone runs the tool, which is the very noise I want to get rid of. No new tests are needed. The existing suites should still compile and pass unchanged, and the formatter's check should report nothing for these files. Other files may also need a formatter pass; that's worth a look.